Wexmor files that people edit by hand or pass through other tools often carry XML comments and processing instructions: before the root element, between sections, between records, and between the children of an element such as a header, an address, a repository or a person. The reader must pass over them without changing any imported value, even when a comment's text looks like a closing or opening tag of the element around it. No test pins this behaviour down today, so a regression could go unnoticed and such files could fail to import or import wrongly.

I want one reading test that puts comments and processing instructions everywhere the reader walks between elements, then checks that every record comes out as if they were not there. First I need to look at how the reader moves from one element to the next, at the file level, the section level and inside a record. If a comment is skipped by looking for the next `<` and reading a tag name, then a comment holding `</header>` or `</repository><repository id="R9">` would be read as markup. I expect the skip to treat `<!--` through `-->` and `<?` through `?>` as whole units. The test has to prove that, not assume it.

The file is built as one string: the declaration, a comment and a processing instruction before the root, then comments before and between the file element's children and a processing instruction after it. The header has a comment that spells out `</header>`, and the owner's address has comments on both sides of an empty `<lf/>`. Two repositories follow with whitespace, a comment holding `</repository>` and `<?pi ?>` with a trailing space between them. The second repository opens with a comment that looks like a close and a new open. After it come a person with comments between name parts and around the excerpt references, and a `<?pi?>` between the two references. The file ends with the empty totals.

The second repository carries a note of `3 << 20` characters. Probably the reader takes the file in chunks, so a note that large pushes the later comments and the person record into text read well after the start. That checks that skipping still works once the reader has moved on through the file, not only near the beginning. The test also checks the note's length after import, so the comments around it are shown not to eat into it or add to it.

For the checks I read back values that a wrong skip would break. These are the header level from the file element and the version after the `</header>` comment. I also check the second address line "b" after the `<lf/>` between comments, the names "one" and "two" in order, and the second name part "Ek". Then comes the second excerpt reference with id 2. Four sections must report their end code: `WZ_END_REPOSITORY`, `WZ_END_SOURCE`, `WZ_END_ASSERTION` and `WZ_END_TASK`. The check for the third repository's end also proves the fake "R9" in the comment never became a record. `ReadWZFileEnd` must return 0 at the end.

To keep those section-end checks short I want the create, import and release helper that the reader-errors tests already define for themselves. I will move it to the shared test support as `ImportAndRelease`, with the flag as an optional last parameter that defaults to `WZ_NEXT`. I will change the error tests' `ImportOne` to call it with its explicit flag. That way both files use one helper and do not each keep a copy. `ReadFixture`, `kDeclaration`, `kRootStart` and `kEmptyTotals` should already be shared there, but I still need to confirm that.

If the test fails, the fix belongs in the reader's skip routine. I should not make the test weaker. I must not remove the comments that look like tags, because catching a tag-aware skip that goes wrong is the whole point of the test.